Every list-mask editor (shading, morning and evening twilight, reversing, push button, wind, rain, humidity) starts with the same head row: a caption ending in "EIN / AUS", a help button, the motor/room selector and the on/off selector. Each editor's control table repeats these four entries by hand. The caption text is copied per file, with inconsistent spacing. The help button's x is hard-coded, and "-1" or "0" placeholders mean "place me later". Editors should only name their head widgets. The row should be laid out the same way for all of them, following each group's width, so one editor cannot drift from the others.

Today the constructor of ListMaskEditor walks spec.controls once and builds every widget, including the four head parts that each table lists itself. The Caption is at {8, 20, 300, 14}, and the Help button is at 356 in the 386-wide groups but at 308 in the 336-wide humidity group. The Motor has width 0 and the OnOff has x = -1. arrangeMask then loops over the controls again. When it meets the Caption while onOff_->x() is negative, it moves onOff_ under the "EIN / AUS" of the caption text. Any Motor with c.at.w == 0 gets stretched to six pixels short of onOff_. The sentinels carry the layout logic, and the Q_ASSERT(motor_ && onOff_) exists only because nothing forces a table to include those entries.

The root problem is that a fixed structural element is modelled as free data. I will give EditorSpec a head part that holds the caption, on/off and help names, plus an optional caption text for the one editor whose caption differs. The constructor builds the four head controls itself and puts them ahead of spec.controls, iterating both through std::span so the per-widget code (object name, geometry, tooltip, follower collection) stays as it is. The motor name comes from spec.prefix plus "_Raum". That gives BA_Raum, DM_Raum, DA_Raum, RA_Raum, Tast_Raum, EW_Raum, ER_Raum and RelF_Raum, the same names the tables use today, so lookups by name keep working. The caption gets width groupAt.w - 50 and the help button x is groupAt.w - 30, so both follow the group. For the 386-wide groups the help button stays at 356, but the caption widens from 300 to 336, and the humidity help moves from 308 to 306. I accept these small shifts as the price of a uniform rule. The local motorName string only has to outlive the build loop, because setObjectName copies it.

Since the head row is now always present, arrangeMask no longer needs sentinels or a search. It fetches the caption by spec_.head.caption, computes the x of "EIN / AUS" with horizontalAdvance, moves onOff_ there, and always resizes motor_ to end six pixels before it. The remaining loop only handles selectors that sit in a GapLabel's gap. I am dropping the assert because the constructor itself guarantees both widgets, provided build still assigns motor_ and onOff_ for Part::Motor and Part::OnOff. I still need to confirm that.

Edge cases: if a caption lacks "EIN / AUS", indexOf returns -1 and the on/off position depends on how left() treats a negative count, so every caption text must keep that marker. Editors that pass no caption text rely on build supplying a shared default for Part::Caption when the text is null. That still needs a look, and it must contain the marker. The shading editor keeps its own spacing through the explicit text. Every EditorSpec initializer across the editor files must gain the head triple and lose the four table entries, including the DA editor and the local kCaption43 constants.

A test should build each editor and check several things. The head widgets exist under their existing object names. The help button sits at group width minus 30. The on/off x equals the caption's x plus the pixel width of the text before "EIN / AUS". The motor's right edge ends six pixels before it. The followers list and the gap-held selectors behave as they do today.